The read-only ERP database still lets a query call any SQL function, so a statement like zeroblob(999999999), a padded printf, or a chain of replace() calls can build enormous values and exhaust the host's memory. Queries should be unable to make huge values, while ordinary reads keep working.

Right now the authorizer behind the read-only connection admits SQLITE_SELECT, SQLITE_READ, SQLITE_RECURSIVE and every SQLITE_FUNCTION. Writes, attaches and settings changes are refused, but nothing limits what a function may allocate. zeroblob, randomblob, printf or format with a width, and hex all produce output whose size the statement picks. Even allowed functions can grow a value: replace, group_concat and || inside a recursive CTE. The step budget caps work, not bytes.

I'll move to an allow-list of harmless functions in the authorizer, so a denied function fails at prepare time with "not authorized". For the functions that can still grow, I'll set SQLITE_LIMIT_LENGTH to a public 1 MiB constant, which makes them fail with "too big" before they allocate. As a backstop I'll cap SQLite's process-wide hard heap at 64 MiB when a database opens, leaving any lower limit already in force alone, since the host runs beside its own database. The header comment needs to say all of this. A test should check that each dangerous form is refused or too big, and that recursion below the limit, substr with extreme arguments, CJK text, aggregates and date() still answer correctly. It should compare huge answers rather than print them.